Enter, Tab and the first-field focus each pick the next control by walking Qt's focus chain. That chain follows the order in which widgets were created, not the order the user sees on screen, and each place skips different controls. Focus should move in visual reading order, skipping read-only boxes, buttons and status combos, and every place should agree on what counts as the next field.

Today FocusFirstField starts at the window, walks nextInFocusChain, and takes the first widget that sits inside `area`, is visible and enabled, has Qt::TabFocus, is not a QPushButton, has no focus proxy and is not a read-only QLineEdit. SelectNextControl walks the same chain with its own, looser filter. It does not skip buttons or read-only boxes. So Enter and the first-field focus can disagree, and both follow creation order rather than layout. Other places, such as Form's Tab handling and SelectNextControl, are moving to a shared reading-order helper, NextInReadingOrder. I will have FocusFirstField iterate ControlsInReadingOrder(area->window()), keep the area->isAncestorOf check, and leave the rest of the test to TakesTyping.

I still need to check that TakesTyping covers what the old filter did: focus proxies, buttons, read-only line edits, visibility, enabled state and tab policy. The early return for a hidden or disabled area stays. A test should pin down that in a form laid out out of creation order, the first field focused is the top-left editable box, and that read-only boxes and buttons are never chosen.